Amplitude analytics can only mark "ads_triggered" as "True" and has no notion of the user's identity. We want a default "False" ads_triggered value, the remote A/B test variant and a Firebase installation token recorded as user properties, and a user id set on Amplitude. This lets startup tag events consistently with the other analytics services.

Today CoreAmplitudeAnalytics writes into userProperties_ in one place only. setUpAdTriggeredProperty is a coroutine that inserts "ads_triggered" = "True". Nothing sets the "False" baseline, nothing records which A/B variant the user is in, and there is no user id. The startup service needs all of these. After Amplitude init it passes remoteConfig's current test id and variant, then gives Amplitude the same anonymous installation id it hands to Braze and Firebase Analytics. So I add three plain synchronous setters that write into userProperties_, plus setUserId and a userId() accessor backed by a new userId_ member. None of them awaits anything, so making them coroutines like setUpAdTriggeredProperty would only make callers co_await for nothing.

The main edge case is an empty test id. Remote config probably returns an empty id when no experiment is running. Inserting that would create a property keyed by the empty string, so setUpTestABVariant skips it. Tests should check three things. The default property reads "False" until setUpAdTriggeredProperty flips it. An empty test id leaves the properties untouched while a real one maps to its variant. setUserId round-trips through userId().